On the employee page, a shift type typed into its cell instead of picked from the drop-down is kept as typed. A lowercase or full-width letter does not match the master's type. The row's times are not filled in, and an unknown type is kept with no times. A typed type should fill the row just as picking it would. A type the master does not hold should be refused, and the cell should go back to what it held.

Today the cell-changed handler on Grid従業員 special-cases only the name column (settleTypedName). Every other column, the shift type included, goes to checkTypedCell. So a typed "b" or "ｂ" stays as text, and the start, end, break and worked columns keep whatever they had. I want a separate settle step for kPatternColumn. It first looks for an exact match in DD勤務形態. If there is none, it compares values that are trimmed, NFKC-normalised and case-folded. Exact comes first so that a master holding both "b" and "B" still resolves "b" to itself. On a match it copies the drop-down's five columns into the row.

To refuse a type I need the cell's value from before the edit. So the page keeps it in a QVariant member, which means the header needs <QVariant>. I record it in the rowColChange handler whenever the pattern column becomes current. An empty or null entry is left as it is. A test should pin down the exact-before-folded order, the full-width and lowercase matches, and that an unknown type restores the old value and shows 入力勤務形態なし.